Several parameterised test files give their case tables and case structs the same generic names, such as AcceptCase, kAcceptCases, kCases and kLanguages. These files are probably built in a setting where those names clash, for example when test sources are combined into one translation unit. The clash blocks the build or invites one-definition trouble. Each table and case type should have a name unique to its suite. Test names, parameters and results must stay exactly as they are.

The BASIC test file declares a case struct called AcceptCase and a PrintTo overload for it. It also fills a kAcceptCases array and passes that to INSTANTIATE_TEST_SUITE_P for BasicAccepts. The CBOR, opcode, form and event/stepping test files use equally generic names: kCases or kLanguages. Those tables probably sit in anonymous namespaces, so they only collide when several sources land in one translation unit. The struct and its PrintTo in this file may instead be at a scope where a same-named struct elsewhere would be an ODR problem. I still need to check exactly where it lives. Either way, giving each table and struct a suite-specific name is the simplest fix that holds in every build mode.

I prefer renaming over wrapping each file in its own named namespace. A rename is purely local, keeps the current structure, and matches the pattern used in the other files: kBasicAcceptCases, kCborCases, kOpcodeCases, kFormLanguageCases, kEventLanguages and kSteppingLanguages. Here I rename AcceptCase to BasicAcceptCase. The PrintTo overload and the WithParamInterface argument must follow the struct, because gtest finds PrintTo through the parameter type. If they drift apart, the readable case names in failure output are lost.

Nothing observable should change. The instantiation prefix "Basic", the suite name BasicAccepts and the name lambda built from info.param.name all stay the same, so every generated test name is identical. No new test is needed. The check is that the build succeeds in the combined-sources configuration and that the same set of test names runs and passes as before.